A year opened in another window, or an archived year, has to be viewable without being written to. Today the store saves whenever it is attached and automatic, including when the window closes. A read-only view must still load the year but never write its file.

Right now FormStore gates both directions on the same test. onWindowCreated loads when attached_ && automatic, and onWindowDestroyed saves under that same condition. saves() in the header is the only predicate testing both, and its comment says it covers loading and saving together. A view of another window's year or of an archive would therefore overwrite the file on close. I'll add a readOnly flag to the store and split the predicate in two. loads() keeps the attached-and-automatic test, and saves() becomes loads() && !readOnly. Load still runs on creation, and the destroy path checks saves().

Guarding only the destroy handler isn't enough, because saveAll is also called directly, probably from a save command. So saveAll itself returns early when readOnly is set. That covers explicit saves too, and a manual load still works. The window has to set the store's flag from its setup, and the journal and options writes need their own checks. Tests should pin two things for a read-only window: the year loads on creation, and the file stays untouched both when the window closes and after an explicit save.